Step 2 is slow on large combination files. Reading the combination table, checking every combination against the active filters, and writing the filtered file out all run one line at a time on a single thread. With big tables the user waits a long time, even though the machine has idle cores. I want all three stages to be much faster. The results must stay exactly the same as today: the same kept combinations, the same counts of lines and invalid lines, the same filter decisions, and a byte-identical output file, whatever the thread count.

Today `lies_Kombinationen` walks the bytes with `fuer_jede_Zeile`, calls `lies_Sechs` on each line, and stores valid rows at `t.zeilen`. It stops once the table size is reached. `besteht_Filter` builds arrays for decades and last digits per combination and scans them with `max_element` and `count`. For the ticket-line check it walks a 37-bit mask per number into a 64-slot counter array. `gefilterte_Datei` appends each combination through `haenge_an`, which grows a `String`. All of this is serial. The filter work is also branchy and array-heavy for something that only ever sees six numbers.

For reading, I split the bytes into line-aligned pieces that carry their first line index. I parse each piece on its own thread with the single-pass `fuer_jede_Kombination`, so each row lands at its global index. Each piece keeps its own line count and invalid count, and I sum them afterwards. A piece that starts at or beyond the table size writes nothing and reports zero. That gives the same `zeilen` total as the old early stop. The new parser must agree with `lies_Sechs` on odd lines, which is why the digit cap in `lies_Zahl` is aligned to the same limit. A test should feed short lines, missing commas, overlong lines past 99 characters, out-of-range numbers and more lines than variants. It should compare table, `zeilen` and `ungueltig` against the serial result.

For filtering, I could keep the arrays and just parallelise the caller. But the per-combination cost itself is the bigger lever. Each number gets a precomputed set of 4-bit counters: fields 0..9 for the last digit, 10..14 for the decade (n/10 is 0..4 for 1..49), field 15 for evenness, and the 37 ticket lines spread over three words of 16 fields. Counting a combination then takes a handful of 64-bit additions. Six numbers put at most 6 in any field, so no field carries into the next. A threshold test "some field ≥ p" is then one add and mask: add 8−p to every field and look at the high bits. With a field at most 6 and p at least 1 the sum stays below 16, so the check is exact. The old code stopped counting lines as soon as one reached the threshold. The new code counts everything and then tests, which gives the same answer. The decade-count checks for CheckBox7 and CheckBox11 just read the five fields.

The shortcut is only exact for p in 1..6, as the comment says. For p of 7 or 8 it still correctly returns false. Above 8, the cast of a negative 8−p turns into a huge addend, and at 0 or below the addend reaches the high bit or carries. I need to check that the `parameter` bounds for `zehner`, `endziffer` and `tippschein` keep them in range, or clamp them. A test should run every combination of filter switches over many random valid combinations and compare with the old array version, including boundary thresholds.

For writing, each slice of the table renders into its own preallocated buffer through `kern::parallel_Text`. I size the buffer at 20 characters per row, which is "49,49,49,49,49,49,0\n", the longest line for numbers 1..49. Rows are written with `schreibe_Sechs` and the buffer is trimmed at the end. Cleared rows with a leading 0 are skipped as before. This relies on every present row holding only 1..49, which `gueltig` presumably guarantees, and on slices being joined in order.

`haenge_an` now shares the same `schreibe_Zahl` and `schreibe_Sechs` helpers, so the formatting cannot drift between paths. Tests should confirm byte-identical output with one thread and with many.